The window manager handles tooltips itself, keeping the raw tooltip window handle, tool info, text buffer, max width and hover time as loose members. That state is spread across the constructor, destructor, mouse tracking, mouse move and hover code. Tooltip behaviour should live in one self-contained piece, so the manager only has to say when to show, hide or destroy the tip and how long the hover delay is.

Today CWindowManagerUI owns toolTipWindow_, toolTipInfo_, toolTipText_, toolTipMaxWidth_ and hoverTime_ directly. OnMouseHover fills in a TOOLINFOW and creates the TOOLTIPS_CLASSW popup on first use, applying toolTipMaxWidth_ only if it is not negative. It then sets the per-control max width and track-activates the tip. OnMouseMove deactivates the tip when the hot control changes. ArmMouseTracking asks the tooltip window for TTDT_INITIAL, or falls back to hoverTime_ when there is no window yet. The destructor destroys the window by hand. I'm moving all of this into one CToolTipHost member, toolTip_, which offers Show, Hide, HoverTime and Destroy. The header then only needs its include and that one member.

The helper has to keep the subtle parts. lpszText must point at a buffer the helper owns, so Show copies the text instead of borrowing the caller's temporary. Hide must be harmless before any window exists. HoverTime must keep the 1000 fallback. Destroy must be idempotent. Some code near the WM_CREATE owner handling also touches tooltips, so that needs a look. A test should pin down hover delay with and without a created window, and show/hide ordering.